When a message box has a long title and short text, the box stays sized to the text. The title gets cut off in the title bar. The box should be at least wide enough to show its whole title, with the icon, text and buttons kept centred in the extra width.

Today MESSAGG takes its width only from GeometryForTextWidth, which is driven by the measured message text. Every child gets its left edge from the twips table through px(). A warning such as "Errore durante operazione sugli archivi" with four short lines therefore ends up narrower than its title, and the title bar truncates the title. I'll measure the title with the title-bar font and add an allowance for the window icon and buttons. Any shortfall against the table width is split into an equal shift on each side. I'm choosing this over widening the label or rescaling the twips table because the table's layout stays intact and simply moves inward. The label, the icon and every button all need the same offset, and setFixedSize grows by twice the shift. When the title is narrower than the box, the shift is clamped to zero, so the current layout is kept.

The test should use a real long-title warning. It should check that the box is wider than the title's advance plus some margin. It should also check that childrenRect sits with roughly equal space to the left and right. The check needs a tolerance of about 12 pixels, because integer halving and the table's own margins are not exactly symmetric.